The play-state handler reaches everything through one shared player context. That hides which parts of the player it reads and changes, and it ties the handler to the whole context header. The handler should take only what it actually uses: the window, the player state, the engine, the file list, the current track, the preferences, the timer, the menu and the operations. That makes its dependencies plain and lets it be built and tested on its own.

Today PlayStateMachine holds a single PlayerContext& and digs everything out of it. It reads c_.state, c_.WMP1, c_.File1, c_.Timer1 and c_.menu. It asks c_.options.chks(1) and chks(2) for continuous and loop play, and sets the slot border through c_.strip. The header includes the whole context, so anything can be reached and nothing is declared. The neighbouring classes (MediaOpener, TrackScanner, StripInteraction) are being cut loose from the context in the same way, so I follow the same pattern here. The constructor takes exactly the collaborators used, the header includes only MainMenu and Operations, and everything else is forward-declared.

Some accesses also move to narrower owners. The track index comes from CurrentTrack::index() rather than state.TrackIndex. The border is set with current_.mark() instead of strip.setBorder. The play-mode checks become preferences_.isOn(Preferences::ContinousPlay / LoopPlay) rather than option checkbox values. The .cpp needs CurrentTrack.h, PlayerState.h and Preferences.h, and it no longer needs frmOptions.h. The main window's construction of this object has to pass the new arguments in the right order.

A test should pin down a few behaviours. Auto-advance to the next track happens only when end-of-stream was seen, the file is not external, continuous play is on, a next track exists and the engine is ReadyComplete. The slot border is set only for indexes from 0 up to, but not including, kSlots. Stopped-after-stopped changes nothing.